In the power transformer dialog, OK accepts a set of winding inductances when each value is inside its own range, even if no real transformer could have them all together. One example is secondary 2 at 10 H next to a primary and secondary 1 of 200 uH that are 2 uH apart. The grid then reaches analysis with couplings that cannot exist. OK should refuse such a grid the way a range check refuses a value. It should name the windings involved, put the focus on the value to change, and give the range in which a transformer exists. The default transformer must also be realizable.

Right now CPwrTransformerDlg::DoDataExchange validates each field on its own: turns, open and shorted inductances, capacitances and core loss. It then computes the couplings. Two inductances can each be in range and still give a coupling matrix that is not positive semidefinite. The dialog saves that grid without a complaint. The analysis side is getting a matching refusal that names the value to change and its range. The dialog should catch the same problem earlier, at OK, where the user can fix it.

I want a check that runs on save and validate, after the grid fields are exchanged and before the core loss. It computes the couplings into a scratch CPwrTransformer. If the couplings cannot be computed at all, the existing failure handling covers that case, so the check returns. Otherwise it asks part_forms for a mend: which windings are unrealizable together, which value would fix them, and that value's range. A plain yes/no "unrealizable" message would leave the user guessing which of several boxes to change. Borrowing the range-check behaviour (message, focus on the box, the range given) keeps the dialog consistent. Sometimes no single value can mend the grid. For that case I fall back to the latest winding's inductance with the first winding shorted, and use a second message. The winding names are joined as "the X, Y and Z".

The defaults are part of the same problem. SetDefaults variant 0 gives the secondaries from 2 up 1 turn and 10 H, with 10 nH between them. Next to the primary and secondary 1, that is exactly a grid no core has. One turn also cannot reach a 5 V target from a 48 V line. So every winding becomes 10 turns and 200 uH with 2 uH shorted to every other winding. The reset winding keeps 1 uH with the primary shorted. Every coupling but the primary's with the reset winding then comes out as sqrt(0.99). The preset test has to change to match, including the failure-code test that reads Coupling(kSecondary4, kReset). It also gains a loop over one to four outputs, with and without reset, after CopyPrimaryToResetWinding, asserting that nothing is unrealizable or outside its range.

An existing dialog test types 2e-4 for the primary–secondary 1 shorted inductance. With the new defaults that makes the grid unrealizable, and OK would now refuse it. I change the test to 2e-5, which gives a displayed coupling of 9.899e-001.

The new dialog test sets secondary 2 to 10 H with outputs 1 and 2 enabled, then presses OK. It must show exactly one box naming the primary, secondary 1 and secondary 2, with the range 1.01e-005 to 0.00398 henries. The focus must land on secondary 2's open inductance and the dialog must stay open. Typing 0.00398 must then be accepted and stored. The upper bound comes from the two angles, each asin(sqrt(10 uH / L)), having to reach asin(0.1) together.